Writing the output needs to hold up better in a few cases, and the tests should say so. A run killed mid-write must leave no partial output and must keep any old file intact. A half-written temporary file must never be readable by others, even on file systems without unnamed files. Directory links on the way to the output must be followed when they are ours or belong to the sticky directory's owner, and refused when another user planted them in a shared sticky directory. A default ACL on the target directory must be honoured. "/dev/stdout/" and "/proc/self/fd/1/" must fail with "Not a directory".

Today the output-path table only vets the last component of the output. The path-splitting helper cuts the path at its final slash and opens everything before it as one directory, so a symlink anywhere earlier in the path is followed blindly. The temporary file is always a named `.sorc-…` file created with the final mode, so while it is being written it already has that mode. `named_descriptor` treats "/dev/stdout/" the same as "/dev/stdout". My work in the tool moves to a component-by-component walk, an unnamed temporary with a named 0600 fallback, and a trailing-slash check. This file has to pin all of that down.

I am adding scene setups to the existing `OutputRow` table rather than building a separate harness. `plant_directory_link` makes a "victim" directory and shares the output directory. It places "shared/out" pointing at it and gives that link to the other user. Two rows refuse it: the direct path, and our own link "mine" leading through it. The second row shows that the check looks at every hop, not only the first. Two more rows cover links that must be followed: our own "builds" link, and the same planted link once "shared" itself belongs to the other user, since the sticky directory's owner may place what it likes. The refusal message names the link, not the output, so `expected_message` gains a SCRATCH placeholder for the scene's directory.

For the ACL row I write `system.posix_acl_default` by hand. The value is a version word followed by owner, group and other entries, all rw. I skip with a reason if setxattr fails, and I expect mode 0666. With a default ACL, open(2) ignores the umask, and a tool that chmods to a umask-derived mode would get this wrong. The trailing-slash rows expect exit 1 and "Not a directory" for both "/dev/stdout/" and "/proc/self/fd/1/".

Killing mid-write is done with RLIMIT_FSIZE at 64 bytes and SIGXFSZ reset to default, so the first large write raises a signal. That is well inside any output and needs no timing. The rows expect exit code -1. The tree check gets stricter here. It used to skip the output path unconditionally. Now the output counts as written only when the run succeeds, so a failed run must leave the old file byte for byte, or leave no file at all.

The fallback path needs its own test, because the unnamed file succeeds on ordinary test file systems. I install a seccomp filter in the child that returns EOPNOTSUPP for openat calls carrying the O_TMPFILE bit (without O_DIRECTORY). It checks the native architecture first and skips elsewhere. The filter loads only the low word of the flags argument, which is enough because the flag lives there. With it in place, a killed run must leave exactly one `.sorc-` file at 0600 under umask 022, with the old output unchanged or still missing. A complete run must leave no temporary, the reference bytes, and the final mode: 0644 for a new file, or the replaced file's 0640 or 0666.

Some edge cases stay open. If the kill lands before the temporary exists, the test fails through an assert rather than passing quietly. The filter must be installed before exec and must keep NO_NEW_PRIVS set. The other suites' quoting of control characters in paths is separate work, and this file does not need to change for it.